When a task on the Daily tab is claimed, the tab reloads its task list. That reload's answer may carry the day's counts but not the coin balance. When it does, the balance the account keeps is lost, and the Me tab and the Daily coin row then show a wrong number. The balance should stay as it was whenever a reply leaves it out, while the day's other figures, such as the total, still update. A reply that does carry a balance should still replace it. Coins are what users spend in the mall, so a wrong figure breaks trust.

The Daily tab's task load ("Task"/"my_task") probably copies the balance from every reply into the account's detail profile. It likely does this whether or not the reply has the balance key, so a reply without "my_coin" overwrites the stored `coins` with zero or an empty value. The coin row reads the same source, and the Me tab probably does too, so both show the damage. The claim flow makes this easy to hit: after "task_receive" the tab reloads "my_task", and that answer can carry only "total_coin" and "surplus_coin".

The fix I have in mind is to treat the balance as present-or-absent. It is written to the kept profile only when the reply actually contains it, and the rest of the reply is applied as before. I could refetch the user profile after each claim instead, but that adds a request and still leaves a window where the row shows a bad value. I could also keep a separate balance in the Daily controller, but then Daily and Me would disagree, and one stored balance is the point. Care is needed on one case: a reply that gives the balance as 0 must still be taken, because zero is a real balance and not a missing one. The check has to be on presence, not on a truthy value. I'll also check whether any other caller reads the stored coins and assumes they are always set.

The test works in the Daily tab suite at both widths. It starts from the mixed reply and checks that the kept balance is 320. It then sets the next reply to carry only "total_coin" 95 and "surplus_coin" 50 and taps the claim button on line 3. It waits for the receive and the reload and settles. It then checks that the account still keeps 320 and that the coin cell shows "320". It also checks that the count label contains " / 95", which proves the reply was not ignored as a whole. Before reading row 1, it scrolls to the top.

The second half posts `KXAPINotification::ReloadDaily` with a reply that has "my_coin" 330. It checks that both the kept balance and the label move to 330, so a fix that freezes the balance cannot pass. Reading the kept value through `KXAccountManager`'s current user info and its `detailProfile()` needs the account manager, user info and profile headers included.